Today start-up gives the platform no answer about what to do next: it simply returns and the platform assumes the window should be shown. Every way out also pairs a stop message and an exit status by hand, so the two can drift apart. Start-up should say whether to show the window, and each end should carry its status and message together, so every way out is handled the same way.

Right now Form_Initialize returns void. When the INI file is missing it calls host_.ShowStopMessage and then host_.EndProgram(ExitCode::MissingConfiguration) as two separate steps. ReportUncheckedFailure repeats that pattern for ExitCode::UncheckedFailure. The Run template in the header catches UncheckedFailure, std::bad_alloc and std::exception and sends each one there. The entry point has its own ReportFault that shows a box and calls ExitProcess. That makes three places that pair a message with a status, and nothing tells the caller whether start-up actually finished dressing the window. The only hint is a comment saying the platform "now" shows it.

I want the end of the program to take the status and the message in a single call, EndProgram(code, text), so they cannot separate. Form_Initialize should return a result that says to show the window once the icon, caption and buttons are laid out. Start wraps Form_Initialize in Run and defaults to Ended. That default only matters where ending the program returns to the caller, which is the tests. With it, an unchecked failure during start-up leaves the platform with a clear Ended instead of a window half dressed. Because of this, ReportUncheckedFailure goes away. Run delegates to a shared RunChecked that takes the host, and the entry point's fault paths use EndLauncher.

I still need to check that DoAction, in the non-dialog branch, ends the program on every path. Tests should pin down three things. A missing INI gives one message with that exact text and MissingConfiguration. Dialog mode returns ShowWindow. A failure during start-up yields Ended with UncheckedFailure.